Saving an object's parameters file quietly writes "?" for any character that code page 1251 cannot hold, so a name or value typed with such a character comes back changed on the next load with no warning. The save should instead be refused, and the user should be told which character is the problem and in which value, before the file is touched.

Today toCp1251 walks the string, looks each UTF-16 unit up in the fromUnicode table and writes '?' when the lookup fails. A high surrogate followed by a low one is counted as one character by skipping ahead, so a non-BMP character becomes a single "?". There is no way to ask whether a string converts cleanly. The parameters writer needs that answer before it writes anything, so it can throw an error naming the offending character.

I'll add firstOutsideCp1251, which returns the first character that has no byte, or an empty string when every character converts. It must step through the text exactly as toCp1251 does, so I'll move the surrogate-pair step into a shared charLength helper that both loops use. That way a pair is one character in both places, and the returned text contains the whole pair rather than half of it. A lone surrogate is one unit and still gets looked up. Tests should cover plain Cyrillic giving an empty result, the first of several bad characters being returned, a non-BMP pair coming back as two units, and toCp1251 output staying the same as before.